Once the record table holds its 50,000 records, every later frame of a long log is still unescaped into the frame buffer and run through the full decode path, only to have its samples counted as dropped. That wastes time on the rest of the log. Frames that cannot be stored should be counted quickly. Listing, statistics and the last-address reporting must come out exactly as full decoding would give them.

Today FrameHandler::operator() sends every frame through Handle. Handle lists the frame, copies and unescapes it into buffer_, and calls DecodeWodFrame. Then AddressBytesOf takes the address bytes from the buffer. When the table is full, no merge filter is set and no data or received-frame sink is attached, all of that only yields counts. So I add a Count path that reads the frame where it stands. It copies and unescapes into buffer_ only when memchr finds an FESC byte, because unescaping never lengthens a frame, and a short raw frame can be skipped early. Stamp frames are counted and cleared as before, and nextReceived_ is reset because nothing will use the reception time.

To read in place I need a small FrameHead view whose operator[] uses 1-based frame positions, as FrameBuffer's does. ReadWodSamples becomes a template over either type, with the big-endian time and little-endian sequence read inline. CountWodFrame reports every sample as dropped. Listing and stats updates move into List and AddDecoded, which both paths share. AddDecoded copies the address bytes from the head, so AddressBytesOf goes away. The test fills the table, then feeds wod frames: unchanged, escaped in the head or among the samples, shortened, with odd call signs, and stamp frames. It checks that counts match a run where a sink forces full decoding.